The single-pixel test that weighs what the old map holds around a weak pixel describes its first case in terms of the rule being retired: it says a fifth of the dip got through and that the pixel stands at about 4 deviations without the map. Once the finding rule changes, those notes mislead. The case and field descriptions should state what each case means without quoting the old threshold.

The finding rule is changing. Today a place counts as a possible weak pixel where its fit stands kSuspectedMultiple, 4, deviations above zero. The new rule finds a pixel only where the measurement alone, without the old map's fine structure, also stands a set number of deviations above zero. The test's first case, "a bump hides most of it", explains itself with "a fifth of the dip" and "about 4 deviations". That ties the note to the old threshold and to a share of the dip I cannot vouch for. I reword it to the point the case actually checks: the noise filter let part of the dip through, the smoothing spread it, and the measurement alone no longer shows a weak pixel. I rename the case to "a bump hides it". I leave the numbers as they are (bump 15, held at column 401, held 0, moved 0), and the neighbour cases stay unchanged.

While I am in this test, I make the struct's notes consistent. The bump is no longer called faint, and `held` is marked as being in map levels like the others. The test keeps calling the six-argument TakeOut. The overload that takes caller-kept planes is meant for the calibration path, so the old signature stays, and I only wrap that long call onto two lines. The test should still pin down two things: the search finds nothing without the map, and with the map each case moves exactly the expected amount from the neighbour's sample. Whether the first case still passes under the new rule needs a run.